When a line has NaN or infinite values over several consecutive records (for example steps 18 to 20), the plot draws one marker per record, and they crowd together on the axis edge. A stretch of such values should show a single marker at its first record. This keeps the figure readable.

Right now addUnusual adds a marker for every non-finite record. NaN gets a diamond on the X axis and ±inf gets a triangle at the edge. On a logarithmic axis every value that is zero or negative gets a Below triangle. So a run of three NaNs gives three diamonds side by side. drawMarkers makes it worse: it stacks any same-shape marker other than a point within kMarkerWidth, so markers from a single line shove each other inwards too. I'll track the kind of the current stretch (plain, NaN, +inf, -inf, not-positive) across the loop in drawLine and mark only when the kind changes. Any in-range value resets it to plain.

Non-finite values still break the line and end the excursion on every record. Not-positive values still don't break the line. drawMarkers needs each marker's line index, so it only moves a marker inwards to dodge other lines' markers, never its own. The test should expect one NaN marker at x(18), sitting on the frame edge.